When several programs start together against the same SQLite configuration database, a migration step or a single migration command can fail at once with "database is locked" while another program holds a read lock. It should instead wait through the busy time-out like any other write. Otherwise startup fails intermittently whenever programs launch at the same moment, and a database can be left part-way through its migrations.

Today each step in ExecutarTroca, and each command that ExecutarComando runs in a transaction, opens its transaction with FConnection.StartTransaction(). On SQLite that is probably a deferred BEGIN. The step reads first, through GetLiberacao, GetTroca and DeveExecutarTroca, and only writes later. If another connection holds a read lock when this one tries to upgrade to a write lock, SQLite returns SQLITE_BUSY at once and does not honour the busy handler, because waiting could deadlock. That is why the step fails outright rather than retrying.

The fix is to take the write lock at the start of the step with "BEGIN IMMEDIATE". At that point no locks are held yet, so the busy time-out applies and the step simply waits. I am putting this in a small helper in the anonymous namespace that checks DriverName() == "SQLite" and otherwise keeps StartTransaction(), so other drivers behave exactly as before. I should still check that Commit and Rollback on this connection work correctly after a transaction opened by raw SQL rather than through StartTransaction. The path in ExecutarComando that skips the transaction stays as it is.

The session also begins serialising whole migrations across programs with a lock file beside the database, using a 120-second wait. That lock does not cover readers that are outside a migration, so this change is still needed. A test should run two connections on one file, with one holding a read transaction, and check that a migration step waits and then succeeds instead of throwing.